The FFT engine's spectral buffers, DFT scratch, SIMD work buffers and cached twiddle/factor tables get whatever default alignment the allocator helper gives. Wide vector loads and stores can therefore straddle cache lines. All of these buffers should be aligned to a full cache line, which is also the widest vector register, and every allocation site should share one value.

Today every call to common::GetMemAlign for these buffers passes no alignment, so the helper's default applies. That covers RealBuffer, AuxBuffer and ComplexBuffer in TBlockMathItem::SetBufLength, Values in TFactors, and DftBuffer, SimdBuffer and SimdConstants in the TFFT plan. I have not checked what that default is, but it is probably below 64 bytes. The four-wide kernels are fine with that, but a radix-16 path sized for AVX-512 registers wants 64-byte boundaries so that no load splits across two lines.

I want a single constant, kVectorAlignment = 64, in the FFT header, next to the factor cache that both the transforms and the time windows include. I will pass it explicitly at each call site rather than raise the helper's global default, so unrelated allocations stay as they are. The block-math file then has to include the FFT header. I still need to check that GetMemAlign accepts a third alignment argument. A test should assert that each prepared buffer pointer is a multiple of 64 for every algorithm and buffer kind.